Encoding a picture with annotations still does the region check on the main path after the pixels are read and decoded, even though the records, mask and placement are already prepared in parallel from the picture's size alone. For the common uncoded picture, that check only needs the size too. It should overlap with the pixel read, so encoding is faster. Coded pictures must still be checked in full.

Today `encode` starts `readAndPrepare` early with a guessed size. It reads the annotations and calls `prepareFor` with the size and first key. Only after `KelvoDecodedPicture::decode(source)` does the main path run `KelvoAnnotationCheck::check` against the decoded picture. For a picture without coded data, that decoded picture carries nothing beyond its width and height, so the check is serial work that could run on the other core. My plan is to build a `KelvoDecodedPicture` inside `readAndPrepare` with only `width` and `height` set from the size and run the check there. That needs `in` captured for the check's messages. I keep the check in the worker rather than moving all checking into it, because a coded picture has data the early guess can't know.

The main path then repeats the check only when `coded.coded` is true or when `prepared.plan.size` differs from `source.size()`, meaning the guessed size was wrong. This assumes `plan.size` holds the size passed to `prepareFor`, which I should confirm. It also assumes a default `KelvoDecodedPicture` reports itself as not coded. Tests should pin down three things. An uncoded picture with a bad region still raises the same error. A coded picture is still checked against its real data. A size mismatch still triggers the full check.